Undoing a repoint rewrites each affected picture list one at a time. If something fails or the program is killed partway through, the lists can end up half undone. Undo should put back every list or none of them, and it should stay durable on disk like the other saves.

Right now undo_repoint builds a default FileJournal and calls journal.write_bytes for each memo's list inside the loop. Every file gets written as soon as its bytes are ready. Because the journal has no data_dir, it probably has nowhere to keep a record of the old versions that would survive a crash. The other savers are moving to a FileJournal bound to the data folder, and write_repoint is one of them. write_repoint now gathers all the files first, writes them with one write_files call and finishes with commit. That means one record of the old versions and one sync of the folder instead of one per file. Undo should work the same way, so I give the journal data_dir and collect path/bytes pairs in a files vector.

After the loop I call write_files and then commit, and send either failure through fail so rollback runs. One thing changes: done.files and done.pictures now count up before anything is written. On failure done is discarded anyway, because fail returns its own result. A test should force write_files or commit to fail and check that every list keeps its old bytes, and that the normal path still reports the same counts.